Case-insensitive text comparison is written out separately in several places, and the copies disagree. The one behind value::as_bool folds case by setting bit 0x20, which also treats some punctuation pairs as equal. Every part of the project should use one shared ASCII rule, so "TRUE" and "False" are read the same way everywhere.

value::as_bool accepts strings by checking them against "true" and "false" with a file-local ascii_iequals. That helper compares (a[i] | 0x20) against (b[i] | 0x20), which is not real case folding: it also pairs '@' with '`' and '[' with '{'. For these two literals the result happens to come out right, because every letter in them only matches its own other case. But the helper is a trap for anyone who reuses it with other words. Other code has its own versions of the same idea: an iequals in the jet helpers, a SameText in the agent form, and lower/upper built on std::tolower/toupper, which depend on the locale. I want one ASCII-only comparison in a shared text header, and this file will call that instead.

I am dropping the local function and not patching it in place. Fixing it here would still leave the other copies free to drift apart. The fallback in as_bool stays as it is: a string that matches neither word is still parsed as a floating number, and any non-zero value reads as true. A test should check that "TRUE", "tRuE" and "False" convert correctly, that "1.5" reads as true and "0" as false, and that a string like "tru" matches neither word.